The exported background picture and the preview stack overlapping objects with the currently selected one on top. So what the user's page shows depends on which object was clicked last. They should draw objects in the template's list order, as the page does. Only the editing canvas should keep lifting the current object above the others, so the user sees what a drag or nudge moves.

Today DrawTemplateOrnaments skips the ad unit and the current object in its list walk, then draws the current object last. Every caller goes through it: the editing canvas and the preview via canvas::DrawCanvasObjects, and the exported picture via DrawTemplatePicture. Each of them therefore puts the selection on top. That suits editing but is wrong for the preview and the export, which should match the page.

I'll give DrawTemplateOrnaments an explicit stacking choice, a small enum with list order and current-last. When list order is asked for, pCurrent is simply null, so the skip test never fires for the current object (it still skips the ad unit) and the loop stays as it is. I prefer a named enum over a second bool next to bNoOutline, so call sites read clearly. I also prefer it to tying the order to bNoOutline, since outline and stacking are separate concerns. DrawCanvasObjects passes the choice through. AdEdit asks for current-last; AdPreview, DrawTemplatePicture and the GDI-count test ask for list order. Tests should pin down that the export and the preview are identical whichever object is current, with the later object above the earlier one where they overlap. They should also show that the editing canvas still lifts the current object.